The journal keeps a case's sex and category as free words, so the statistics group by whatever text was typed, and nothing records which of a chart's 应期 candidates came true or by how many days they missed. That makes it impossible to judge the timing rules against real outcomes. Also, opening an older journal upgrades the file in place, with no copy of the old version kept. The journal should store these facts in a stable coded form and record every candidate's result. Before any upgrade it should leave a copy of the file beside it, and refuse to open with a clear error if that copy cannot be made.

Today `open` calls `bringUpToDate` when the file is empty, older than `SchemaVersion`, or lacks full text. That walks `migrateTo2` through `migrateTo5` and writes over the only copy. I'm adding a version 6, and it is the first migration that drops columns, so a failure in my own migration code, or an older program that needs the old file, would otherwise leave the user with nothing. I'll take a copy first, but only when the file is not empty and really is older. The full-text-only upgrade doesn't need one. The copy has to be made before `bringUpToDate` opens its transaction, because SQLite can't run `VACUUM INTO` inside one. `VACUUM INTO` suits this better than copying the file because it gives a consistent image even if another instance is writing.

For the copy's name I'll use `<path>.v<version>-backup`, adding `-n` when that name is taken. Two instances migrating at once must not target the same name. `VACUUM INTO` accepts an empty target, so I reserve the name by creating it with `QIODevice::NewOnly` and move on to the next number only if the file already exists. If the open fails for some other reason, or the count reaches 1000, I stop with a new `JournalError::NoBackup`. If the vacuum fails I remove the reserved file. `journalErrorName` gets "no-backup" right after "minute-full". That list is probably indexed by the enum, so the enum needs the matching position; I'll check that.

`migrateTo6` runs the schema steps from `upgradeSql(6)`. It then reads every case with the version-5 column list and collects them before updating, since changing rows in the middle of a forward-only walk is unreliable. For each case it writes `sex_code`, `category_code` and `by_hand` through the same `CaseColumns` writers that normal saves use, so migrated and fresh rows agree. It also writes `notes`, because a word the program doesn't know goes into the notes and is not lost. Then it fills the candidate table, reindexes, runs `retireSql(6)`, and sets `user_version` to 6.

The candidates live in `case_yingqi`, one row per candidate, holding rule, unit, line, day, hit and days off. Hit and days off only make sense when the matter came about on a known day. So they stay NULL unless the verdict is Fulfilled and `outcomeDate` is set, and the statistics then rate hits only over dated cases. `writeYingqi` deletes the case's rows and rewrites them. `insertCase` calls it only for version 6 or later, and `writeFollowUp` always calls it, because a new outcome changes the hits. `remove` has to delete these rows too. `chartFactsOf` runs once per save and is passed to the binders.

Several smaller things follow from the type change. `sex` is no longer a string, and `stored` and `applyImport` both compare cast, question and sex by hand, so I'll move that into a shared `sameCase` check. The full-text table's create statement, its insert, `indexCase`'s bindings and the LIKE fallback in `list` all repeat the same column names. I'll generate them from one `SearchFields` table, and the LIKE fallback will skip fields that have no plain column, such as the hexagram names.

Tests should cover these points. A version-5 file should upgrade with a backup file beside it and its words mapped to codes. Codes must stay stable, because they are stored. Hit days should be computed correctly for dated and undated verdicts, and the per-rule statistics should add up. The read-only "too new" case now needs a version-7 file.